The PDF/A colour rules are scattered. The XObject rules live beside the XObject inspector, the ICC-based and DeviceN rules beside the ICC inspector, and the graphics and content rules beside the graphics inspector. The PDF/UA reference-XObject rule is written inline in the rule frame, so the form_reference findings are read in two places. I want the colour-area rule functions gathered into one place and the inspector headers limited to inspection, so the validation logic for the area is easier to find and review. Reported failures, their rule IDs, locations and order must not change for any profile.

At present `validate_xobjects` sits at the end of the XObject inspector's source. It returns early for PDF/UA. For PDF/A-1 it reports form OPI under PDFA1B-XOBJECT-OPI-001. For later profiles it merges form OPI into the form PostScript findings. It then aggregates a row table that picks the PDF/A-1 or PDF/A-2 bits-per-component list, and for non-PDF/A-1 profiles it adds the five JPEG2000 rules. `validate_color_spaces` in the ICC inspector follows the same pattern. The rule frame includes graphics.hpp, icc_based.hpp and xobjects.hpp only to reach these functions. Meanwhile the PDF/UA row calls `aggregate_failures_with_location` on `xobjects.form_reference` directly, which the header comment calls out as a special case.

I plan to move these rule functions, along with `validate_graphics`, into a single colour-rules unit with its own header. The rule frame will include only that header. The PDF/UA form-reference aggregation will become a small named function there too, so each rule row is a one-line call. I could leave each validator next to its inspector and only tidy the frame, but then the PDF/UA rule stays inline and the split between inspection and rules stays blurred. I'll move the bodies verbatim: the PDF/A-1 versus PDF/A-2 branches, the early returns and the aggregation order all define the output. The graphics header comment needs updating to point to the new location.

What else to check: other callers of the removed declarations, and whether the graphics and ICC headers still need `<optional>` and `<string>` or the profile types once the declarations are gone. Tests should pin the exact failure sequence for a PDF/A-1b, a PDF/A-2 and a PDF/UA document. They need to cover form OPI being routed to the OPI rule versus the PostScript rule, the PDF/UA PDFUA1-FORM-REFERENCE-001 entry with no location, and the JPEG2000 rules appearing only after PDF/A-1.